The mode tracking in our BUFR line builders has a collision. When a mode code's value falls outside the int range, as the missing value of a 32-bit field does, the mode becomes -1, but -1 is a real period that rows use. Rows meant for a missing mode can therefore fire by mistake. Such values need a mode that no row can match.

Line classes also need two shared tools. One fills fixed groups of slash placeholders into empty word slots, once only, even when the element that writes them appears many times. The other keeps a fixed-length word up to date by overwriting it rather than appending to it.

TrackMode sets mode to -1 whenever FitsInt rejects num.m_value. The header comment said no row uses -1, but -1 is a period, so a missing 32-bit value looks the same as a real one. The fix is to use std::numeric_limits<int>::min() instead, and to fix the comment to match. I should probably check that no row table keys on INT_MIN, and that the implementation file includes <limits>.

For the new helpers, PadWords walks the widths from `first` and writes FormatOut("/", width, '0') through AppendWord. It writes only into slots that exist and are still empty, so a repeated element leaves earlier text alone. Widths that run past m_countOfWords are dropped rather than thrown. I use a long long counter so that a negative `first` or a position near the end cannot overflow. ReplaceWord clears the slot and then appends. Doing it in place is simpler than having each caller clear the slot itself. An out-of-range location throws SomethingWrong, as AppendWord does. The header needs <initializer_list>. Tests should cover these cases: an out-of-range mode value gives INT_MIN, not -1; PadWords run twice leaves the words unchanged; widths past the end are ignored; ReplaceWord drops NUL octets and rejects a bad index.